The batch figures tests read heavier than they need to. The file's header spends two lines restating what the tests already say. Comments inside the first test narrate each step, and some assertions and refusal cases repeat one another. The same trimming is under way in the neighbouring test files, so this one should match: a short header, no step-by-step commentary, lines within the project's formatting, and only the cases that each pin down something distinct. Coverage of `--figures`, `--force-on` and the one-line refusals with their exit codes must stay as it is.

The file has two tests. JsonHoldsTheFiguresOfTheStoredField solves a project and saves it while writing figures to a JSON file. It then reruns on the saved file with --no-solve and checks that standard output matches that JSON. Finally it reads the project back with ReadProjectFile, applies it to a Model, and compares energy, turns and inductance with ComputeEngineeringFigures. RefusalsExitWithOneLine is a table of argument lists, each with an expected exit status (3 or 2) and a fragment of the message. The header spends two lines on what the test names already say. The inline comments ("The same figures from the saved potential…", "They are the core's figures…") only narrate code that reads plainly.

I'm doing the same cut as in the engineering-figures and distribution-graph tests. The header becomes one line and the narration goes. The Batch calls get re-wrapped so continuation lines line up under the opening brace, the way the formatter expects. The two ASSERT_TRUE checks on f.energy and f.coil1.inductance become one ASSERT_TRUE on both. Nothing is lost there: both optionals have to hold before they are dereferenced in the EXPECT_NEAR lines, and a single fatal assert guards that just as well. The message is slightly less specific about which one was empty, and I accept that.

In the refusal table, both "51,20" and "3,-1" expect status 3 and "outside the grid". One point past the far edge and one with a negative coordinate hit the same refusal text, so I keep "51,20" and drop "3,-1". I considered keeping both as separate edges of the bounds check, but the table asserts only the message and the exit code, not which bound tripped. I should still check that the negative case is covered somewhere else, probably in the core's own tests. If it isn't, it belongs there and not in the batch table. The malformed "2" case (exit 2, "two integers") stays, and so do the --figures and "no project file" cases.

The two tests keep their names and their pinned behaviour. The --no-solve output must match the saved JSON byte for byte. Energy and inductance are compared within relative 1e-8, turns must equal 33 * 4, and each refusal needs the right exit code with the message fragment. I'll rerun this suite and the neighbouring ones after the edits to confirm that nothing beyond comments, layout and the one redundant case has moved.